Two problems. First, the error report ends by asking the user to email a screenshot to a fixed support address baked into the program, which may not be a real or monitored mailbox. It should end with a neutral support sentence that names no address. Second, when the settings file cannot be saved, the user should be told once, naming the file, and the chosen settings should keep working for the rest of the session.

Today the error report text is the error, a "\r\n", the location line with "at line" and the line number, a "\r\r", and then a closing request to email a screenshot to the support address constant. The body stays byte-exact and only the ending changes. I'll put the closing sentence in one place that both the report and the test read, so the test doesn't repeat the wording. The test also checks that the report no longer contains the old address's domain, so it can't slip back in. The prefix, including the odd lone "\r\r", stays as it is.

For settings, I don't yet know what the store does when the ini path cannot be written. Probably it fails silently, so the user's choice is gone next time with no warning. I want the store to report a failed write through a callback the window can connect to a dialog, and to report it once per store, not on every set, because each checkbox or tab change writes a value. The message names the ini path and says it "cannot be written". The value stays in memory so get still returns it. To test this without depending on file permissions, I make the settings folder a path that is already an ordinary file. Root cannot create that folder either. Two different keys are set, and the test checks there is exactly one message, that it has the path and the phrase, and that the first value still reads back. I still need to check how the window wires up this callback.